The panel editor has menu entries for showing track circuits and for checking the panel layout, but neither does anything: toggling the track-circuit view leaves the drawing unchanged, and choosing the layout check opens nothing. Users editing a station layout need to see track circuits on the drawing surface and to get a layout check that highlights problems on the plan and stays current while they edit. That way mistakes show up before the layout is used.

Right now TPanelVaxel wires the view toggles such as MP_PolickoPodKurzorem and MP_Mrizka into plocha->switches(). The render timer's tick drives X_Plocha::X_VykreslovacTimer. MP_KolejoveObvody and MP_KontrolaPanelu are never connected, so they have no effect. I want a separate LayoutCheck object that owns the checking logic and not to push it into the panel or the surface. It needs the document, the viewport and the pointer input so it can relate findings to positions and to the cursor. I construct it after the render timer exists and before wireMenu() runs, because the menu connection needs a valid m_layoutCheck. X_Plocha gets an overlay-source callback that takes the current ViewSwitches. The surface only asks for overlays while it draws and never needs to know about LayoutCheck. That callback is probably where the trackCircuits switch takes effect.

To keep results current without hooking every edit path, I connect the same render tick to LayoutCheck::followEdits. It probably needs to be cheap when nothing has changed, since it runs on every tick. The header has to forward-declare LayoutCheck, hold the pointer and expose it through layoutCheck(). The LayoutCheck class itself, setOverlaySource, the trackCircuits field in ViewSwitches and the two menu actions still need a look. Tests should pin down three things: toggling MP_KolejoveObvody flips switches().trackCircuits, triggering MP_KontrolaPanelu opens the check window, and an edit followed by a tick updates the overlays.